Pictures loaded into panel image controls ignore the screen's scaling. On high-DPI displays they come out blurry or at the wrong resolution, even when a sharper variant exists. The control should show the best-suited picture for the display's pixel ratio, keep the same logical size, and remember which file it actually shows.

Today PanelImage::LoadPicture reads the path with a QImageReader and turns the image into a QPixmap. It resizes the control to the pixmap's device-independent size and stores picture_path_. On failure it raises kInvalidArgument with "file not found" or "not a picture" text. The widget's devicePixelRatioF() is never consulted, so it cannot choose a higher-resolution candidate or tag the pixmap for the screen. It also cannot record that a different file ended up on screen. Patching this inline would make the method bloated, and other icon-showing controls probably need the same choice. So I move the reading into a shared helper in panel/icon_picture.h. It takes the path and the pixel ratio and returns the pixmap, its logical size, and the file actually displayed.

The control then sets the pixmap, resizes to the logical size, and keeps both picture_path_ and the new shown_file_. The QImage, QImageReader and run_error includes go. The error raising has to live in the helper, probably with the same error number and messages, so scripts see no change. Tests should pin down a missing file and a non-picture both still raising kInvalidArgument. At a ratio above 1 the logical size should match the plain picture, and shown_file_ should name the chosen file.